When the CH375 device cannot be opened, the program can only say that it failed. It cannot tell a device another program holds from one that is not there. The library now reports which through the last error, and the program should pass that on so users know whether to close the other program or plug the device in. The code that finds and loads the CH375 library should live in one shared place so that other parts of the program can use it too.

Today this class loads the CH375 library itself. It keeps a module handle with a FreeLibrary deleter, the path it looks at first (path_) and the path it actually loaded (loadedPath_), plus seven function pointers. Load and Bind fill them, and Bind takes the module only when all seven operations are present. LibraryPath picks between the two paths depending on whether a module is held. The library's CH375OpenDevice now sets ERROR_BUSY or ERROR_DEV_NOT_EXIST before it returns INVALID_HANDLE_VALUE. To make use of that, and probably to let another part of the program load the library without copying this code, I am moving the loading into a TCh375Library member from device/ch375library.h. I am not growing this class further, because it also owns the notify window and the registration, and loading is a separate job.

The new type has to keep the current behaviour. It binds all seven operations or none. Available keeps looking again until the library loads, so a library placed beside the program later is still found. Path() returns the loaded path once loaded and the first place looked at before that. Callers should read the last error straight after a failed open, before any other API call overwrites it. Tests should pin down several cases. An index other than 0 gives ERROR_DEV_NOT_EXIST. A refusal starting with "busy" gives ERROR_BUSY, and any other refusal gives ERROR_DEV_NOT_EXIST. LibraryPath should be checked both before and after the library loads. The places that used the old pointers, such as OpenDevice, still need to be switched to the new type.